The HomeDir concurrency test can pass without really testing anything. The setter may finish its fixed run of sets before the reader has read much, or at all. The reader should make a set number of reads, and every one of them should happen while another thread keeps changing the directory. Then a torn read would actually be caught.

Today the setter thread calls SetHomeDir a fixed 2000 times, alternating between the two long paths, and then raises stop. The reader loops only while stop is false. How much the two overlap depends on scheduling. If the setter runs first, or simply runs faster, the reader may make only a handful of HomeDir calls during the writes, maybe none. Under a slow tool such as ThreadSanitizer that becomes more likely. The test then reports zero torn reads without having looked.

I'll swap who owns the count. The reader makes a fixed 5000 calls and raises stop when it is done. The setter keeps alternating until it sees stop. That way every read the setter overlaps has writes going on around it, and the reader's work is the same on every run. One edge case is a setter that starts late. A few early reads may then see the empty path, which the test already accepts, and after that it keeps writing for the rest of the reads. The check stays the same. Each copy must equal one of the two paths with a trailing slash, or be empty. torn must be zero, and the directory is reset afterwards.